The column used to centre the user's name on the first screen is computed with the standard library's floor. It should use the project's own rounding-down helper, the same one other code uses. That keeps the result consistent and lets this file stop including <cmath>.

ShowNameOnFirstScreen centres the name in a 78-column field. It takes (78 − length) / 2 + 0.5, floors it with std::floor to round to nearest, and stores the result in s.NameColumn before GotoXY and printing the name in bright white on red. That floor call is the only reason <cmath> is included. I'll replace it with WholeBelow, which probably returns the largest whole number not above its argument, and cast the result back to float, since NameColumn is probably a float. With that the include can go.

Both operands stay non-negative for names up to 78 characters, so floor and truncation agree there. For names longer than 79 characters the value goes negative, and I still need to check that WholeBelow rounds toward negative infinity rather than toward zero. A test should pin the column for an even and an odd name length, where the +0.5 is exactly on the boundary, and for an overlong name.